Two gaps in the tracing. First, when the trace goes to a file and a write fails because the disk is full, a quota is hit or there is an I/O error, the line vanishes without a word, exactly as when a terminal is merely held up. Someone reading a truncated trace cannot tell it lost lines. Such a failure should be reported on standard error, and later lines should still be tried.

Second, the reason behind a failure can only be put into trace-style text. viStatusDesc and visa-shell need the same reason in plain words a person can read. A simulated model's refusal also needs a name of its own.

Today `emit` loops over `::write`, retries on EINTR, and on any `w <= 0` just returns. A full file system therefore looks the same as a stalled terminal. I want to tell them apart. `EAGAIN` stays the silent case, since that is a held-up terminal or non-blocking descriptor. Any other negative return means something is really wrong with the destination. So when `g_path` is set, which probably means the trace is a named file, I pass the path and `strerror(errno)` to `refuse`. The comment promises standard error hears of this once, so I still need to check that `refuse` only speaks once. I keep the early return, so only that one line is dropped and the next `emit` simply tries again. Without `g_path` I have no name to report, so it stays silent.

For the wording, `detail()` currently bakes a leading space into every case and reads `d.text` as a C string. `Detail::text` becomes an owned `DetailText`, so the checks become `empty()` and `str()`. I am adding one formatter with two forms, not a second formatter in viStatusDesc, so that every caller agrees on the words. The trace form loses its leading space, and `detail()` becomes a thin wrapper that adds it back only when there is something to show. That keeps existing trace lines byte-for-byte the same.

The person form differs only for errno. It gives the transport's text, then ": ", then the system's words, or the system's words alone when there is no text, followed by " file=" when a file is named. The new `Model` case prints "sim" followed by the model's reason in parentheses. The header comment needs updating, and the callers in viStatusDesc and visa-shell need a look.

Tests should pin down the following:
- The trace form for each kind matches the old output, apart from the moved space.
- The person form's errno wording, both with and without text.
- The "sim (...)" output.
- A trace with `g_path` set, on a descriptor that fails with something other than EINTR or EAGAIN, gets reported while later lines are still attempted.